The tax-rate settings accept at most two decimals on every field, so today's 15.315 % income tax (with the reconstruction surtax) cannot be entered. Profit-tax rates should accept three decimals while consumption-tax rates keep two. The options page and the command line should accept and refuse exactly the same values.

Right now CommitTaxRates reads each of the four rate texts with ReadOptional. When the text is non-empty, it parses it again and passes the raw double to CheckTaxRate, which allows at most two decimals everywhere. The command line has its own ReadSetting, which parses, checks and converts separately, so the two paths can drift apart. I am switching CheckTaxRate to work on the converted Yen with a decimals count, and splitting out a per-field ReadTaxRate. Fields 0 and 1 (consumption) get two decimals. Fields 2 and 3 (profit) get three.

Because the check now runs on the value after conversion, something like 5.00001 becomes 5.0000 and is accepted. 99.99999 rounds up to 100 and is refused with 231. Too many decimals gives 112 for two and 115 for three. ApplySettings should call ReadTaxRate and CommitYearGain through a generic ReadSetting. That way the command line matches the page, and the field name for Normalise comes from a call on an empty string. ShowPage also has to stop rounding a stored rate to two places when it shows it. Tests should cover the boundaries, the decimal counts for each field, and values that change under rounding.